Saving a summary report with "Salvesta faili" only produces a text file today. The save dialog offers just text files and all files. Users who open the result in Excel then have to re-import it and turn the figures back into numbers. The save dialog should also offer an Excel spreadsheet. When that type is chosen, the sheet should carry the report's captions first and then the rows, with the figures stored as real numbers rather than text.

Today TfKoondAru01::Export either copies to the clipboard or asks for a file name. The file dialog offers only "*.txt (*.txt);;All Files (*)". Either way the result goes through THDataTxtExport, so whatever the user names the file, they get tab-separated text. The file name is asked for inside the text-export path, after the exporter has been set up, so nothing can branch on the chosen type before the text writer is committed to.

I'll ask for the file name first, before building any exporter. The filter list comes from THDataXlsxExport::SaveFileTypes() so the offered types live in one place. If IsSpreadsheetFile(fileName) is true, I hand m_result to THDataXlsxExport, use the window title as the sheet name, run it under the wait cursor and return. Otherwise the existing text path runs with the already chosen name. Keeping the clipboard case on the text exporter matters. In that case fileName stays empty, so the spreadsheet check has to treat an empty name as "not a spreadsheet". The earlier guard for the permission level stays in front of all of this.

The test runs TfKontaktidKoond1 for November grouped by agent only. It answers the save prompt with a .xlsx path in a temporary directory and pins two things. The first is the exact filter string passed to the dialog: text, Excel, all files. The second is the cell contents read back through a small SpreadsheetReader helper that tags each cell with its type. The title row comes first, then the column captions as strings, then the agents with integer figures. The test is also the evidence that the numbers are not written as text.